This test file defines its own helper for launching the CLI executable and capturing its exit code and output. Other CLI tests likely need the same helper, so copies would drift apart. Launching the CLI in tests should happen in one shared place that every test file uses.

Right now this test file has a local CliRun struct holding exitCode, out and err, plus a RunCli function. RunCli starts HASORIN_CLI through QProcess and waits up to 30000 ms. It reports the exit code only when the process exits normally and returns -1 otherwise, then reads stdout and stderr into std::string. This is generic plumbing. It has nothing to do with the example-file tests that follow, and keeping it here means any other test that drives the CLI has to copy it.

I will move the helper into a shared header, cli_run.h, under the hasorin::testing namespace. This file will then pull the two names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. That is less churn than qualifying every call. The shared version has to keep the same behaviour: the 30-second timeout, -1 for an abnormal exit, and stdout and stderr captured separately. Otherwise the existing assertions could change meaning. The QProcess include leaves this file. The build probably needs a look so that HASORIN_CLI is still defined and the header is on the include path wherever it gets included. The existing tests have to pass unchanged to show that nothing broke.